When the server exposes every operation the permission mode allows, an agent's tool list is long and every answer comes back as indented JSON, which uses a lot of the agent's context. I want three things. The operator should be able to pick which of the enabled operations become tools. There should be an optional compact surface in which a few generic tools let the agent search, describe and run any enabled operation. Responses should optionally come back without indentation. The default behaviour must not change for anyone who does not opt in.

Right now `Servidor::chamar` decodes the call and looks the name up in `tools_`. An unknown name gets a -32602 error that lists the known tools. For a known tool it parses the argument string straight into a flat `std::map` with `lerArgumentos`, calls `executar`, and wraps the text or the explained error into a `Saida`. At the end of `executar`, a body that reindents cleanly is returned indented, and anything else is returned raw. All of this is written around one tool per operation and one way to format the output.

The compact surface breaks that shape. Meta tools like search, describe and execute are not entries in `tools_`, so `chamar` needs to check, when `SuperficieCompacta` is set, whether the name is a meta tool. If it is, the call goes to `chamarMeta` and skips the lookup. The execute meta tool will then have to run some other operation with arguments it takes out of its own payload. That means the run-an-operation step can't stay inline in `chamar`. I'm pulling it out into `chamarOperacao(ctx, op, argumentos)`. It returns the tool-result string and takes a `const json::Valor*`, where null means no arguments were given. Both the normal path and the meta path can call it. I also thought about passing raw strings to the meta path, but the meta tools need to look inside the argument object. So I parse once with `json::analisar` in `chamar`, and `chamarOperacao` feeds `argumentos->bruto()` into the existing `lerArgumentos`. That keeps the current flattening rules exactly as they are.

There are edge cases. Empty `Arguments` still means no arguments, which is why I use an optional `Documento` and a null pointer instead of an empty object. A string that isn't JSON now fails in `json::analisar` with the same "os argumentos não são um objeto JSON" prefix. Valid JSON that isn't an object still reaches `lerArgumentos` and fails there with that same prefix. The meta-tool check runs before the `tools_` lookup. In compact mode, though, a normal tool name that was selected is still callable through the usual path. The `raiz` value has to live in `chamar` until the call returns, because only its address is passed along.

For `RespostaCompacta`, I keep reindenting first, since that is what validates the body as JSON. Then I compact the result. If compacting fails, control falls through and the raw body is returned. Non-JSON bodies and the "sem conteúdo" message stay untouched.

Other parts have to change with this. `Config` gets the selection and the two flags. `Novo` keeps the catalogue, counts the operations in the mode and applies the selection. `listar` returns the compact tools when the surface is on. Extra instructions get added at initialize. The descriptor builder becomes a free function so describe can reuse it. Tests should check several things. Default output must be byte-identical. Compact responses must have no whitespace but the same values. Malformed arguments must give the same error on both paths. A call with no arguments must still reach `executar` with an empty map. Meta names must only be routed when the surface is enabled.